On systems where memory files (memfd_create) are unavailable, a print job's PDF has to be kept in a file in the temporary folder instead. That path lacks test coverage. We need to confirm that the file is never inherited by any program started while the job runs, such as a print command or a helper of the print dialog. We also need to confirm that the finished PDF is complete and that no error message appears. Without coverage, a regression on such systems could go unnoticed, because the usual memory-file path hides it everywhere else.

The print code probably keeps each job's PDF in a memory file and only falls back to the temporary folder when memfd_create fails. On ordinary machines that fallback never runs. Whether its descriptor is closed on exec, and whether the PDF written through it ends up whole, is therefore untested. The print code still needs a look to confirm that the fallback file is opened close-on-exec. If it is not, that is the fix to make there. The test is what keeps it that way.

To reach the fallback I need memfd_create to fail on demand inside this test program. The cheapest way is to define an extern "C" memfd_create in the test file itself, which takes precedence over the C library's symbol for this binary. It sets errno to ENOSYS and returns -1 while a file-local flag is set. Otherwise it forwards to the real system call through syscall(SYS_memfd_create, ...), so the other tests keep their normal behaviour. This is lighter than preloading a library or filtering system calls. I set the flag only around BeginPrintJob, because that is probably where the job's file is created. I clear it right afterwards so that drawing and ending the job behave normally.

To check what the job holds open, I walk /proc/self/fd and read each link with the error_code form of read_symlink. That way entries that vanish or cannot be read are skipped rather than thrown on. I pick out targets containing "/tolv-print-", which is probably the name prefix the fallback uses. Even once the file is unlinked, the link target should still carry that name. For each match, fcntl(F_GETFD) must report FD_CLOEXEC. I also require at least one match. Otherwise the test would pass vacuously if the job silently took some other route, or if the prefix changed.

After that the job draws a word and ends, exactly as in the neighbouring tests. The test then pins down three things: no message was shown, the output starts with "%PDF-", and it contains "%%EOF". The last check shows the PDF was written out in full through the fallback file rather than cut short. The test works in its own subfolder of the temporary path, points the printer's PDF output there, and removes that folder at the end. Its name contains a space, which also exercises paths with spaces.